The wait-until helper that tests use to pump messages until a condition holds can overrun its time limit: if a window keeps posting messages to itself, the test stalls instead of failing on time. It also sits with the docking-test helpers, though other window tests need it too. The wait should honour its bound and be usable by any harness test.

Today PumpUntil lives beside the docking screen helpers. It loops while under the time limit, calls PumpMessages, checks done, then sleeps 5 ms. PumpMessages handles every queued message, so a window that keeps posting to itself can probably keep that inner drain going and the elapsed-time check is never reached. Nudging the sleep would not help, because the sleep is not where the time goes. I am moving the function into the harness source next to PumpMessages and rewriting it to take one message per pass. When the queue is empty it waits up to 10 ms for input with MsgWaitForMultipleObjects rather than sleeping blindly. WM_QUIT is skipped rather than dispatched. It tests done before each message and once more on return, so a condition that becomes true on the last pass still counts.

The declaration, with its default of 1000 ms, moves to harness.h, which now includes functional. The docking header drops its copy and includes harness.h, so its callers should still build, though other callers need a look. A test should pin down that a self-posting window makes PumpUntil return false near its bound.